Dropping a Combi onto the workstation bank should also offer to send the Programs it plays, and that needs a message box whose buttons carry their own labels instead of the fixed OK/Yes/No sets. Tests need a way to script such questions and inspect them.

Today the presenter interface only has Show and Withdraw. Show takes a style and returns one of the fixed answers such as IDOK or IDNO. The test double ScriptedPresenter records each question as a message with its text, style, answer, and whether it was withdrawn or timed out, and it answers from a script. The new Choose pure virtual on the presenter interface means ScriptedPresenter has to override it, or the class stays abstract. I give the record a QStringList of answers so a test can check which labels were offered, first to last. Answer(int) is reused as the index of the chosen label; I'll update its comment to say so rather than add a separate scripting call.

With no script entry, Choose counts the question as unscripted and returns escapeIndex. That matches the real box when it is closed without a choice. Choose never holds open and never goes through Withdraw. A test should pin down four things: the recorded labels, onShow firing, a scripted index being returned, and escapeIndex being returned when nothing is scripted.